The "share" benchmark does not measure what a user gets. It reads the targets out of Kasi.dat with its own small parser and calls the meter fitting directly, so its number can drift from the real New lyrics and Append lyrics path and from the program's real readings. It also cannot tell a fitter that misses a reachable target from a line that no words can reach. The benchmark should build each seeded song the way the program does, report both figures, and let one choose which benchmarks to run.

Today benchShare copies the six data files and an empty LYRMAK.HLP into a temporary folder. It then walks Kasi.dat by hand: for each `'` line it calls MeterChecker::targetOf, an `@` starts a new frame, and every other line takes the pending target. For each of 10000 seeds it builds a LyricEngine, runs Form_Load and mnuNew_Click, and then calls RndWordInMeter twice on the current frame with the parsed targets. It counts lines whose Morae::count matches. Three problems follow. The targets come from a copy of the parsing logic, not from what the engine loaded. The fillings come from a direct call, not the menu actions. The engine has no reading source, while the program probably gives it one.

I want the benchmark to follow the user path: start-up, New lyrics, then Append lyrics through mnuRepeat_Click. I read the two fillings back from the TerminalWindow text. The targets come from engine.data().FrameMeters for the current frame, so the hand parser and the MeterChecker include go away. One MecabReadingSource is shared across seeds and set on each engine with setReadingSource. It sits outside the loop because building it per seed would probably dominate the run time.

The window holds both fillings one after another. I split it on CRLF and map each window line to a frame line with i modulo the number of frame lines. I take the frame lines from data.Frames[frame] with the first line dropped, matching how the old code dropped the first line of each filling. I skip position 0 of each filling and look the target up at line − 1. A missing or non-positive target means no target: FrameMeters.value returns 0 out of range, so short target lists are handled. One edge worth a look is a frame with no lines after the first. The modulo would then divide by zero, which presumably does not happen with the shared data but is not guarded.

The second figure answers whether a miss is the fitter's fault. I build a MeterFitter from data.WordLists and engine.rules() and ask whether some choice of words reaches the target for that frame line, using reach(...).reaches(target). Lines that no words can reach set the ceiling. The gap between on-target and reachable is what the fitter still loses. I build the fitter once per seed, since the word lists belong to that engine's data. I could compute reachability once per frame line instead of per window line. That would be cheaper, but counting it per window line keeps both percentages over the same denominator, so they compare directly.

The report line changes to say the songs come from New and Append lyrics and to add the reachable count and percentage next to the on-target one. In main I take the arguments after the program name. With none, all three benchmarks run as before. Otherwise only the ones named "typical", "rare" or "share" run, because the share benchmark now drives MeCab for ten thousand songs and I want to run it alone.

Other parts move with this. MeterFitter's fillLine now shares the suffix table it computes for the check with the filling itself, so the fitting the benchmark measures goes through that path. The checker's wording for some messages also changes. A test here should pin down that the window really holds two fillings of the frame's length. If the window gained a header or blank separator, the modulo mapping would shift silently and both figures would still print plausible numbers.